Labelling a dataset is slow because every step needs the mouse. With an image canvas focused, I want Page Down and Page Up to move to the next or previous image. I want Ctrl+Page Down to jump ahead to the next image that has no boxes yet, and Ctrl+Shift+V to copy the previous image's boxes onto the current one. I want digits 1–9 to pick the matching class while Quick class is on. These commands should also appear in the Edit menu. The keys must only act over a canvas, so that Page Down still scrolls the project tree and other widgets.

Today the Edit menu holds only Undo, Redo, the three layout entries and Quick class. The window test that checks each menu's layout pins exactly that list. Nothing in the window reacts to Page Up/Down or to digits over a canvas. The only way to choose a quick class is the combo box named CProjectController::QUICK_CLASS_NAME. The only way to change images is the project tree.

For navigation I plan four window-owned QActions: "Next Image", "Previous Image", "Next Image Without Boxes" and "Copy boxes from previous image". They go in the Edit menu after a separator. The obvious choice is a window-wide shortcut, but that would take Page Down away from the project's QTreeView and any other scrolling widget. So each action gets Qt::WidgetShortcut and is added to every viewer's canvas. Because the action is added to the canvas itself, the shortcut fires only when that canvas has the focus. To tell which view the command is for, I look for the canvas with focus. If none has it, for example when the command is picked from the menu, I fall back to the controller's current view. The actual work goes to the project controller's new OpenAdjacentImage and CopyPreviousBoxes. OpenAdjacentImage looks for the current image in the train list and then the test list. It steps by ±1, and in the "without boxes" case it skips images that have ROI rows, using one select rather than one query per image.

Digits work differently. Each canvas already emits signal_PressKey, so the quick-annotation actions can listen to it instead of making nine more shortcuts. The handler does nothing unless Quick class is checked and the key is from Qt::Key_1 to Qt::Key_9. It maps the key to an index and only sets the combo's index if that index is below the combo's count. Setting the index through the combo means its own change signal stores the choice, the same as a mouse pick would.

There are several edge cases. A digit beyond the number of classes, a letter, or any digit while Quick class is off must leave the selection alone. Stepping past either end of the list simply does nothing. Skipping images with boxes may run off the end, which also does nothing.

In this test file, the Edit row of the menu-layout data has to grow by a separator and the four new entries, in order. I add two tests. The digit test is data-driven. It fills the class box with cat, dog and bird, selects dog, sets Quick class, and clicks a key on the focused canvas of viewer 0. Key 3 should give bird, key 1 cat, and key 7, key A, or key 3 with Quick class off should leave dog. At the end it unchecks Quick class so later tests start clean.

The page-key test checks three of the shortcuts the task names: Page Down, Ctrl+Page Down and Ctrl+Shift+V. It then spies on Next Image's triggered signal. With the canvas focused, one Page Down should fire it once. After moving focus to the project view's QTreeView and waiting until the canvas has lost focus, another Page Down must leave the count at one. Both tests wait with QTRY_VERIFY for the focus change, since focus moves asynchronously once the window is shown.